In the test that checks both message lists scroll sideways to the end of the longest line, the call that writes the canned assembler output is wrapped in a way the project's formatter does not accept. Reflow it so it matches house style and the formatting check passes. The test's behaviour must not change.

The test BothMessageListsScrollSidewaysToTheEndOfTheLongestLine writes canned.err through WriteFile. The content is a string built from a Message line, an Error line whose text is longText (300 'x' characters), and a Warning line, each ending in CRLF. Right now the break comes after the concatenation with longText, so the first line runs long. The formatter probably wants the break before longText instead, so I move the wrap to that point. I keep the continuation indent aligned as it is now.

This is whitespace only. The concatenation order, every literal, the CRLF endings and the 300-character length all stay the same, so canned.err gets the same bytes. I must not split any string literal, because that would risk changing the spacing inside "Error[113]   main.asm 120 : ", which the parser reads. Nothing else has to change. The test should still pass exactly as before.